The "Create a New Image" dialog does not scale with the application font. It keeps a fixed 544 × 408 pixel size, places its widgets at fixed pixel positions and forces an 11-pixel font. With a larger system or application font, captions, values and the size-problem message can show clipped or cut off. The dialog should grow with the font so that every text shows whole at every supported point size.

Today `TNewImageForm` calls `setFixedSize(544, 408)`. It uses a stylesheet tuned for a small font and positions every group and label with `setGeometry`/`move` helpers. It then overrides every child's font with an 11-pixel face. That locks everything to one tiny font. Once the application font changes, text no longer fits the hard-coded rectangles. I could tweak the pixel numbers or size the dialog from font metrics, but that fails at some other size. Instead I'm replacing the absolute placement with layouts: a `QGridLayout` on the dialog with `SetFixedSize`, the left groups in a `QVBoxLayout`, and the preview beside them. Captions become buddies of their fields, which also helps mnemonics and screen readers. The build functions now return their group or layout instead of placing themselves, so the header declarations change too. Label6 keeps its bold by bolding its own font rather than a forced small one. The margins and spacings keep the dialog near its classic size at normal fonts.

The test should reuse the point sizes of `captionsAreWhole_data`. At each size it opens the dialog with the size message at its longest, which is probably the "too large" case: RadioButton4 checked and 99999 in both edits. It should then check that no visible child's text is cut. A wrapped `sizeProblemLabel` needs its own check: its height must be at least `heightForWidth` of its width, and its text must not be empty. The test must restore the application font before its final assertion.